In the lockout dialog, Unlock All gives up at the first record the unit refuses twice and leaves every later record locked. The operator asked for everything to be unlocked, so one stubborn record should not block the rest. Unlock All should try every record twice, whether or not earlier ones were refused, and then report that not all of them took. A unit that does not answer at all should still end the run at the first record.

Today the Unlock All loop treats "the unit refused this record twice" the same as "the unit is gone". After the second failed attempt on the first record it stops, so only 2 set-lock packets go out and `status()` reads `kLockNoAnswer`. A refusal only says that this record could not change. The link is still alive, so there is no reason to stop, and stopping leaves most of the table untouched. I want the loop to tell a refused record apart from a unit that is not answering. On a refusal it should note the failure and move on to the next record. When the unit is silent, sending more is pointless, so the run should end there. Each record still gets exactly two tries, so the total number of set-lock packets is always even.

The test should show that Unlock All sends far more than 2 packets (more than 20), in an even count, and still ends on `kLockNoAnswer` with `d.Changed()` true. The current final step takes the unit offline and uses Unlock Selected. I will replace it with a check of the silent case that matters now. I clear the faults, set `answersLeft` to 0, confirm the Lock All prompt, and expect exactly 2 set-lock packets and `kLockTablesUnread`. Then I reset the faults so nothing leaks out of the test. Lock All probably shares the same loop as Unlock All, so it needs a look to make sure both follow the new rule.